Several source and test files are not laid out the way the project's formatter now wants: lines run past the width limit, short case labels share a line with their return, and includes are out of order. Bring them into line so formatting checks pass without any change in behaviour.

In FeedDiscovery::decide, the call to MetadataParser::discoverFeedsWithFormats, with the page body, the fully encoded request URL, the credential flag and mastodonServers(), is split across lines in a way that probably no longer matches the formatter's rules. The same mismatch probably shows up elsewhere: a long ternary in the fixture feed writer, the declaration in discoverFeeds, the call to candidates.addAnnouncedFeed, and test assertions built around waitUntil lambdas. The style seems to have moved to a narrower column limit and to putting each case body on its own line. I treat this as a pure reflow and run the formatter over the affected files rather than editing by hand, so the result matches whatever the tool produces.

Nothing about argument order, conditions or return values changes. Swapping QImage and QMainWindow only restores alphabetical order in the include block. No new test is needed. The existing discovery and end-to-end tests should behave exactly as before, and a formatter dry run over the tree should come back clean.